The key-sequence tool does not always print what the calculator display would show. A computed operand loses its last digits, so a result like √2 × √2 can come out just off 2. The sine of a negative angle can differ in its last digit from the sine of the positive angle, negated. And a tiny angle just below 0 gets snapped to 0. The tool's output should match the display exactly, because its runs are used to check the calculator's behaviour.

Today a computed operand seems to travel as 15-digit text in the same layout as `FullText`. Read back, that text is not the same double, so √2·√2 misses 2 and 908/832 negated times 871 misses -950.5625. The engine tests describe the angle problem. A negative angle is made positive by adding a full turn, which exposes the error of the 15-digit pi in the last digit. An angle just below 0 lands just below a full turn, and `SnapWholeAngle` snaps it to 0. My plan is to carry operands through `ExactText`/`OperandText`, which write every digit so the text reads back as the same value. Sin and Tan should be taken as odd functions and Cos as even, instead of wrapping the angle. `SnapWholeAngle` should never snap onto 0, since a tiny angle is still an angle. `FitDigits` also has to stop counting the sign as a digit.

This test pins those paths end to end through the tool's key tokens. √2·√2 should give "2.", the chained division should give "-950.5625", and -30° Sin should give "-0.5". -1E-9 rad Sin should keep its "-09" exponent. iTan of 1E-14 should give 5.72957795130824 with exponent -13, so the result is not snapped away. Sinh of 1E-12 should stay 1E-12. The fraction-mode line is checked as well. Each line gives one display and exponent pair, seven in all.